The headless host's world object has become a catch-all. Pilot input, the HUD surface and the texts drawn on it, counters such as how many times the default HUD was drawn or Date2Int was called, failure switches for Date2Int, extra exports for GetProcAddress, meshes and textures all sit as public fields on one class. That makes it hard to tell what belongs to what, and tests reach into its internals. The keyboard and HUD side should be its own part, reached through the world. A HUD draw should return everything it produced. Tests should check observable behaviour, such as the log, rather than test-only counters.

Today World holds everything flat. A test gets the HUD's device context from w.hudSurface(). It reads what TextOutA drew from the public vector w.hudTexts. It calls w.drawHud(probe) and gets back a plain vector of HudText. It learns that the simulator's own HUD elements were drawn from the counter w.defaultHudDraws. The Date2Int test checks w.date2IntCalls against 3. None of those counters mean anything to the simulation. They exist only so tests can look inside, and the failure switch and extra-exports map next to them are test scaffolding living in the world.

I'm moving everything the person at the keyboard touches into a separate part reached through w.cockpit(). That covers buffered keys, the key state, the HUD canvas and the texts drawn on it. The cockpit keeps only a reference to the world, and goes back through that reference for the vessel lookup, the log and the flight record. I could have left the fields on World and just grouped them under a comment, which is roughly what the current section headers do. But that keeps the coupling, and every test still reaches fields by name. A separate object with its own accessors makes the boundary real. drawHud now returns a frame rather than a bare text vector: the texts plus a flag, ownElements, saying whether the simulator's own elements were drawn. A single draw then answers both questions and no running counter is needed. Reading the surface between draws goes through cockpit().hud().texts.

For Date2Int, the call counter leaves the world entirely. The test that needs to make Date2Int fail, or to see how often the module asks, gets that from standing between the module and the host in the test program. On non-Windows builds this uses dlsym with RTLD_NEXT and its own counters. On Windows those tests skip. In the module-support test, the thing worth pinning is what the host does observably. So instead of counting to 3, I check that the log holds the line `Date2Int("Apr 25 2006") = 60425`. That means the host's Date2Int has to log each call in that form, which I still need to confirm or add. The result values 60425, 991201 and 0 for an unreadable month stay as they are.

The HUD tests must keep their edges. TextOutA on a device context that is not the HUD's, here the world's own address, must fail, add nothing to the recorded texts, and count as one refusal in the log. TextOutA with a length of 3 records only "ALT". A drawHud must start blank, so earlier text is gone and only the module's "probe" at x 640 remains. On Windows, the lit pixels must still lie only inside the text boxes.

Beyond this file, World's header loses the pilot and resource sections and exposes cockpit(), resources() and a flight record. The pressKey implementation moves onto the cockpit. Any other test or tool still using w.hudTexts, w.pressKey, w.keyState, w.debugString or the mesh members will need updating, probably across several test files.